Each test helper makes its own test identity. The shared identity helper creates a key pair in a throwaway folder and keeps only the in-memory result. The paired-store fixture has a second identity folder of its own. The identity-programs test generates a new key in every row of its table. Key generation takes about a tenth of a second, so this work is repeated and slow, and the identities differ between helpers for no reason. The tests should share one set of identities, made once per test program, that can be used either as objects or as files to copy.

Right now `testIdentity(which)` makes a `TempDir`, builds a `CredentialStore` there, calls `loadOrCreateIdentity` and caches the `ClientIdentity`. The folder is deleted when the scope ends. So only the object lasts, and no test can copy a stored identity file. Because of that, `PairedStore` keeps a private `identityDir()` with its own `createIdentity` call, and the program test calls `createIdentity` again on every loop pass. Every path that needs the identity on disk pays for key generation again.

I'll split the helper in two. One function owns a static map from index to `TempDir`. On the first request for an index it calls `createIdentity` into that folder, and it returns the folder. `testIdentity` then reads from that folder with `findIdentity` and caches the `Found` identity in a second map. It keeps returning a const reference, as it does now. Callers that need files copy from the folder: `PairedStore` copies the identity item out of folder 0, and the program test copies the whole of folder 1 into its run's data directory before it replaces the key with an encrypted one. `PairedStore::clientIdentity` can then return `testIdentity(0)` and drop its private `identityDir`. I considered writing the cached identity back out to disk on demand, but that needs a serializer that the store may not expose. Creating into a folder that stays alive is simpler, and it is the same file `findIdentity` reads.

A few edge cases. Using `try_emplace` on the folder map means a second call reuses the folder without creating again. Map nodes don't move, so the references I hand out stay valid. Because copies are made from the folder, a test that rewrites its copy, like the encrypted-key test, never touches the shared original. `std::get` will throw if `findIdentity` can't read what `createIdentity` wrote, and a test that fails loudly there is what I want. The function-local statics are torn down at program exit, which removes the folders. While I'm in `encryptedKeyPem` I'll also tighten it a bit: put the write call straight into `EXPECT_EQ`, rename `n` to `size`, and do the three frees in one statement. Its behaviour stays the same.

To check this, existing pairing tests should still see the same identity through `PairedStore` and `testIdentity(0)`. The program test should still show that sendora leaves an unusable identity and telvanto-cli replaces it with a readable one, now starting from copied files.